ReadLineBuffer rejects a buffer smaller than 2 bytes only through an assert, so a release build goes on with a buffer it cannot use. It should refuse such a call in every build, leave the buffer and cursor untouched, and report why. CreateTemporary should also copy an image made by Scramble, since no file on disk holds those bytes.

Right now ReadLineBuffer starts with an assert that bufferSize is at least 2. In a release build the assert is gone, and a size of 1, 0 or a negative number goes on into FindLine and the copy. That buffer either cannot hold the terminator or never gets past a line. I want a real result the caller can check in every build, so I am adding BufferTooSmall to LineResult. The check goes first, before the NoImage and End checks, so nothing is written and the cursor stays put. The header comment has to change too. A test should try 1, 0, -1 and a large negative size, confirm the buffer keeps its guard text, and confirm the next ReadLine still returns the same line.

CreateTemporary copies content to a temporary file only for force, fromArchive_, alias_ or scrambled_. Otherwise it treats the content as a loose file that is its own path. After Scramble, the image probably has an empty name_ and no file behind it, so it would wrongly count as a loose file. Adding name_.empty() to the condition sends that case to a temporary file. I still need to check that Scramble really clears name_. The test table needs a case for a loose file scrambled after Read, whose temporary file must hold the scrambled bytes.